When an entry's first cluster is not a cluster of the volume, the engine now refuses to save it with the new NoClusters outcome. The CLI's per-file report neither knows this outcome nor hears the engine's notes about how a file was read. Such a file should show as "failed", with the engine's explanation as the reason on stderr.

The report class here keeps what the engine says about the file being reported. So far that is only LastUnreadSectors, set through SaveReport::Unread. When the outcome arrives, its switch maps each SaveOutcome to a Status and a Reason. It has cases for outcomes such as not enough space and Cancelled, but none for NoClusters. The engine's SaveToFile now calls Report->Noted with a plan note before it decides there are no clusters, logs that same note, and then reports NoClusters. That note is the best reason to print.

I'll override Noted to store the note in a new LastNote member, next to LastUnreadSectors. The NoClusters case then sets Status to "failed" and Reason to LastNote, so the existing stderr line prints "stickmend-cli: target: note". I clear LastNote after EndRun, once the outcome is reported, so a note from one file cannot leak into the next file's reason.

One edge case: for NoClusters the note is probably never empty, since SaveToFile uses it as the log text. If it were empty, the Reason would be empty and nothing would print to stderr. A test should save an entry whose first cluster lies outside the volume, then check that no file is created, the status is "failed", and the note appears in the output.